Bitmaps and icons come back empty whenever the artwork library is linked statically into a program, such as the ui test runner. Known ids should load real artwork from the first look-up, with no setup needed from the caller, and unknown ids should still give null pixmaps and icons.

Today `CBitmapResource::Load` and `Icon` build a resource path for the id and check `QFile::exists` before using it. The artwork is compiled into a static library, and the linker keeps only the library members that a program names. Nothing names the resource initialiser, so the artwork is dropped. Every path then looks missing, and every pixmap and icon comes back null. I could make each program call `Q_INIT_RESOURCE(korvane_res)` in its `main`, but every user of the library, tests included, would have to remember that. Instead I add a small `RegisterArtwork` that uses a function-local static to run the initialiser once, and I call it at the top of both `Load` and `Icon`. The macro has to be called from the global namespace, so the helper goes outside the anonymous namespace.

In `Load` I drop the existence check and return `QPixmap(BitmapPath(id))` directly. A missing path should still give a null pixmap; I'll confirm that it stays quiet. `Icon` keeps its check, because a `QIcon` that is given a file that does not exist would no longer count as null. A comment there should explain why. The tests should pin three things: a known id loads a non-null pixmap and a non-null icon, an unknown id gives null for both, and this holds in the combined ui test runner without any explicit initialisation.